Setup info parsing mishandles source folders whose last character is a double-byte character whose trail byte is 0x5C, as happens under code page 936. The parser sees that byte as a trailing backslash. It then skips the separator when it builds the search pattern, so files in such a folder are listed from the wrong path. Folder names should be split by whole characters, so that a folder like "data" followed by 0x81 0x5C still gets its own backslash. Real Chinese-locale installs depend on this.

Today, when the parser turns a [SrcDirs] entry into a search pattern under the program folder, it probably checks only whether the last byte is a backslash. Under code page 936 the pair 0x81 0x5C is one character, so a folder ending in it looks like it already ends in a separator. The pattern then comes out as "...data\x81\x5C*.*" and not "...data\x81\x5C\\*.*". I don't want to call the process-wide ANSI code page routines from inside the parser, because the parser tests run anywhere. So SetupInfoPlatform should carry a lead-byte predicate, isLead, next to windowsDrive and listFiles. The trailing-separator check then walks the string by whole characters. kolta::NoLeadBytes is the default, which keeps the single-byte behaviour. The real platform should probably supply the code page's own lead-byte test. The wiring for that still needs a look.

The edge cases: a folder that ends in a double-byte char with trail 0x5C must get a backslash added, and a folder that ends in that char followed by a real backslash must keep exactly one. The test installs a predicate that treats 0x81 to 0xFE as lead bytes. It parses both forms and pins the two patterns the parser passes to listFiles. Separately, the copy code and the name lowering need the same whole-character treatment. Those run only under a real 936 locale, so their checks belong with the SetupDbcs fixture.